Several modules reach the white-space trimming helpers through the model's disk naming header, though those helpers belong to the text layer. That couples unrelated code to the model just to trim strings. Callers should depend on the text helpers directly. Separately, script variable scoping repeats its own sync-credential refusal and should share one lookup rule for referenced secrets.

Right now `blank` in this script-flow file calls `model::disk::trim_white_space`. That works only because the names header pulls in the text white-space header and re-exports the two trim functions with `using` declarations. I want to drop those re-exports, so every user switches to `text::trim_white_space` and includes the white-space header itself. In this file that means swapping the names include for the white-space one. The request-send command, HTTP body encoding, form pairs, captures and the Postman importer need the same edit. Some other declarations in the names header are also going away, so the remaining users of `has_yaml_extension` and `holds_nul` still need a look.

In `scope_text`, the loop currently checks `is_sync_credential` itself, returns `sync_credential_refused`, and then calls `store.get`. I am moving that refusal into one `vars::secrets::referenced_secret(store, key)` helper so every path that resolves a variable-referenced secret applies the same rule. The caching and the "missing secret stays out of view" handling stay as they are. A test should pin two things: a script naming a variable that points at a sync credential still fails with the refusal error, and an absent secret is still skipped silently.